Every property setter in the model layer repeats the same steps by hand: compare the new value with the stored one, return if they are equal, assign, then emit. The copies drift apart; colour setters, for example, use an awkward double negation. Unify this change-and-notify pattern so each setter is shorter, reads the same way, and is harder to get wrong.

In this file, Document::assignPageSize and Document::assignThemeId each compare the incoming value against m_pageSize or m_themeId and return if nothing changed. Otherwise they store it and emit signals. assignPageSize emits pageSizeChanged and sizeChanged. assignThemeId emits themeIdChanged and then calls setTheme with a freshly created theme. The same block appears in many property classes, sometimes written as !(a != b). I want one small helper in model/assignchanged.h that assigns the value only when it differs and reports whether it did.

Both setters here do more than a single emit, so the early return stays and only its condition changes. The side effects must still happen only on a real change, and they must run after the member is updated, because they read m_pageSize or m_themeId. A test should check that setting an equal page size or theme id emits nothing and does not recreate the theme. It should also check that a new value emits every signal once, with the new value.